The company database compares text with its own case-insensitive collation, but LIKE does not follow it. SQLite's built-in LIKE folds only ASCII letters, so "ação" LIKE 'AÇ%' fails. The copier's "codes beginning with" search therefore misses codes with accented or other non-ASCII letters. LIKE should fold case exactly as the collation does, keep accents distinct, and still honour '%', '_' and an ESCAPE character. It must behave this way in the program and in the sqlite3 shell when the extension is loaded.

Today ErpCollation offers compare, which walks two UTF-8 texts through folded(text, length, at) one case-folded character at a time and orders them. It also offers registerOn, which installs that comparison on a connection. Nothing touches LIKE, so SQLite's default applies, and that default knows case only for ASCII. For LIKE to agree with "=" under the collation, it has to fold through the same folded() routine. Comparing with a second, ICU-style folding would risk the two operators disagreeing about the same pair of strings.

My plan is a static likeMatches on the struct. It folds text and pattern whole into u32strings through a small foldedText helper. It then classifies each pattern character as a literal, one-of-anything or any-run. An escape character makes the next character a literal, and an escape at the very end means no match. Matching is the usual greedy scan with backtracking. Each '%' first takes nothing, and on a later mismatch the match restarts just after the last '%' with one more text character consumed. Trailing '%' are skipped at the end. This is linear-ish and needs no recursion, and only the most recent '%' ever matters. Folding happens before the escape check, so the escape is compared in folded form. I still need to check how the SQL function passes it in. Trailing blanks are significant here, as in LIKE, even if the collation treats them otherwise.

registerOn's comment should say that it registers LIKE too. The actual registration, and a shared entry point that the shell extension can call instead of creating only the collation, go in the SQLite-facing code. Tests should cover accented case folding ('ação' LIKE 'AÇ%'), '_' matching one folded letter, and accents staying distinct ('ACAO' vs 'aç%'). They should also cover an escaped '_', backtracking ('abcbc' vs 'a%bc' but not 'abcb'), the empty text against '%', and the shell returning the same row for a LIKE query.